When a page floods its websocket feed with commands, the server closes it once it has refused enough messages in a row. The same login can then open a new page straight away, flood again and get closed again, over and over. Every new opening costs the other pages an update of the operators' list and costs the server a TLS handshake. A login whose page was closed for flooding should be refused if it tries to open a feed right away, and allowed again after a while. The refusal tests should show that this now happens.

Today CWebFeed::WithinRate sends the page a "refused" note while the message rate is exceeded. When the count of refusals in a row reaches kMostRefusedInARow, it queues a Drop of that socket. Nothing is remembered after the drop. Refusal only checks the session, the origin and the page-room limits, so a reopened page from the same cookie passes those checks and the cycle can repeat at once. The cause is that the flood verdict lives only on the page, not on the session that opened it.

My plan is to keep, per session token, a deadline set when the flood drop happens. Refusal then turns the opening away with a message telling how many seconds remain, and it drops the entry once the deadline has expired. Keying on the token rather than the operator name means other logins of the same operator are not punished. I check the bench right after the session is found valid, so an unknown cookie still gets "no valid session". Expired entries are cleaned up only when looked up again. That is probably fine, since every flooding session must first have passed a valid login. The header needs a constant for the bench length, the hash of deadlines, and the new helper.

In this file I add a "flood" row to limits_data expecting 403. The attack opens a feed with a valid cookie and waits for the first message. It then sends kCommandBurst + kMostRefusedInARow + 10 press commands, enough to use up the burst and then hit the refusal limit, and waits for the socket to close. Then it opens a second feed with the same cookie. It listens for the socket error and reports 403 if the error text contains "403"; otherwise it reports the socket state. The test also needs the webfeed header to reach the constants. Negative returns mark a setup failure, so a broken first step is not mistaken for the refusal being checked.